Every queued user record in the period fan-out carries a name key worked out before it is queued. That bloats each record and puts the hashing on the side handing records over, which is the side that must keep pace with the disk. The key should be worked out once, where records are handed to the scans, so every scan still gets the same key.

Today the fan-out copies each incoming user into a fixed-size record: the name is truncated into a char array of kNameBytes - 1 bytes, plus the omitted flag, the counts and a precomputed key from nameKey(user.name). On the draining side, each record is turned back into a user view, and the stored key is passed to every PeriodScan's take. So the hash runs while records are being queued, and each record holds a field that is never needed until the draining side. I will drop the key field and compute it once per record on the draining side, just before the loop over scans_. Computing it once, not inside each take, keeps the cost flat however many scans listen.

One subtlety needs care. The old key was hashed from the caller's full name. The new key is hashed from the rebuilt view, which holds at most the truncated bytes. If a name can be longer than the array, the key changes. I need to check whether names are already capped upstream, probably by the record layout. A test should feed several scans and check each gets nameKey of the name it sees. It should also cover a name at the maximum length.